When a casting fills the interpretation panel with all sixteen house sections, the text box lays the text out twice: once at full width and again when the vertical scroll bar appears. It also follows the caret after every insertion. The panel should build the sixteen sections in a single layout at their final width. The scroll bar should be present when the text overflows and gone once the panel is emptied.

Right now InterpretationPass wraps the sixteen InterpretHouse calls in one EditBlock, but that block only opens an edit block on a cursor of the document. SelText still writes through textCursor(), so the box scrolls to the caret after every insertion. The scroll bar policy is ScrollBarAsNeeded, so the bar only shows up once the text overflows, and that shrinks the viewport and forces a second layout. I plan to switch the policy to ScrollBarAlwaysOn for the pass, but only if it was AsNeeded, and then restore the original policy. The text overflows, so the bar stays visible after the restore. EditBlock will route SelText, SelLength, SelText() and ApplyToSelection through a batch cursor. Nested blocks are counted, and the caret is placed once when the block closes.

In the form test I want to pin down two things. The scroll bar is visible after the thirteen presses fill the panel with sixteen sections. After the clearing press leaves the panel empty, the bar is not visible, which proves the restored AsNeeded policy took effect. A separate box test checks that an EditBlock opened over a selection reports that selection. It should also replace the selection with the inserted text and leave the caret right behind it with no selection.